In readLines, the comment above the wrap test says the usual case costs "four plain pair loads". That count is wrong for the code as it stands or as it is about to be. The comment should describe the no-wrap path accurately, without an exact load count, so readers aren't misled about what the SIMD block costs.

In readLines, for each group of four lines, the code computes slot indices by adding lineOffsets to i0. It then makes one lane-wide comparison of i0 plus oneSlot against lineCapacities to set anyWraps. That flag is passed to twoPairs, which fetches pairs for two lines at a time. The comment says the common case reduces to "four plain pair loads". How many loads twoPairs actually issues per call depends on its body, which I still need to check. With two calls per group of four lines, "four" probably doesn't hold, or at least isn't something this comment can promise.

A comment-only fix is the right size here. The point worth keeping is that a single test across all four lanes lets the no-wrap path skip per-line wrap handling. Dropping the number keeps that point without tying the comment to how twoPairs loads its data. No behaviour changes, so no test is needed, and the wrap logic itself stays as it is.